The 2-D FFT behind the pupil and PSF computations keeps one FFTW plan for every combination of grid size, batch size and direction. The batch size of the row pass follows the number of live rows, so each new pupil size adds another cached plan, planned under the global planner lock, and the cache keeps growing over a session. The column pass also walks the grid with a stride of a full row. I want the transform to need only a small fixed set of plans per grid size and to run over contiguous memory, while its results stay as they are now.

Today `fft2d_rows_cols` makes two calls to `batch_plan`. The first is a `fftw_plan_many_dft` over `min(live_rows, m)` contiguous rows. The second covers all m columns, with a stride of m and a distance of 1. The `PlanKey` holds `m`, `howmany`, `columns`, `sign` and the alignment. Because `howmany` is in the key, every distinct live-row count gets its own plan. Each one is made under `planner_mutex` and kept for good in `plan_cache`. In a run that sweeps field points or pupil sizes, that is an unbounded number of plans and repeated stalls on the lock. The strided column plan also touches one element per row for each step, which is probably the slow half of the transform for large m.

I want the key to describe a single length-m line transform: `m`, `sign` and alignment only. That caps the cache at a couple of plans per size and direction. The 2-D transform then becomes four steps. First, transform the live rows. Second, transpose in place. Third, transform all m rows, which are the former columns. Fourth, transpose back. Every FFT then runs on contiguous data, and the transposes are the only scattered accesses. A blocked transpose with 16×16 tiles over the upper triangle keeps both sides of each swap close in cache. The grid is square, so swapping in place is enough and no scratch buffer is needed.

I could keep `fftw_plan_many_dft` with the `howmany` dimension left out of the key. But a many-plan's batch count is fixed when it is planned, so it could not be reused for a different live-row count. Plain `fftw_plan_dft_1d` per line, run with `fftw_execute_dft` on each row, avoids that. I could also use a true 2-D FFTW plan, but that would drop the skipping of zero rows, which is the reason the split exists.

Alignment is the subtle part. `fftw_execute_dft` is only valid on arrays with the alignment the plan was made for. Rows that start at `data + r*m` all share one alignment, or two alternating ones when m is odd. So `transform_rows` keeps two slots, each holding an alignment and its plan, and calls `line_plan` when it sees an alignment it has not met yet. That keeps the mutex off the per-row path. The slot lookup compares against -1 sentinels, and `fftw_alignment_of` never returns a negative value, so an empty slot cannot match by accident. The planning stays `FFTW_ESTIMATE`, so the array is untouched while planning and the choice of algorithm does not depend on timings.

As for edge cases, m == 0 still returns early. When `live_rows` is 0 the first pass does nothing, which is still correct because the zero rows stay zero. `live_rows` greater than m is clamped, as before. Rows from `live_rows` on become columns after the first transpose, so the second pass has to cover all m rows. The final transpose restores the row-major layout the callers expect. The outputs should match the old rows-then-columns order up to floating-point rounding. Whether callers depend on bit-exact values still needs a look.

A test should compare `fft2d_rows_cols` against a direct O(m²)-per-point DFT for both signs. It should cover even and odd m, including small sizes below and just above the tile size of 16, and several values of `live_rows`: 0, partial, m, and more than m. It should also check that repeated calls with different `live_rows` for the same m leave the plan cache with no more than two entries per sign.